When importing IR files into the cabinet list, the file dialog's filter misses files whose endings differ in case on some desktops. Choosing more files than fit from the picked slot gives no warning. If an import fails partway, the rows keep names that may no longer match the pedal. All of this should be told to the user directly.

Today the import dialog uses the filter "Files (*.Wav *.Gir)". On desktops whose own dialogs match by case, that filter hides ".wav" and ".GIR" files. I want one static filter that the form and its test share. On Windows and macOS it lists the plain patterns. Elsewhere it uses bracket classes such as *.[Ww][Aa][Vv]. Skipped files currently go out through emitImportSkipped as a ready message for the window to show. I'd rather the list prompt the user itself through one helper, so I drop that signal.

Before an import starts, confirmFit counts only the files the reader can load. It asks the user only when those outnumber the slots from the chosen one on. The question offers to import the first ones that fit. A new slot catches emitImportIrFailed and keeps the failing path and reason. After such a failure the pedal's slots may have changed, so the rows show "Unknown" until the list is read again. A flag records this, and retranslate shows the text again. Tests should check the filter, the fit question's text and the "No" reply, the failure prompt and its icon, and the unknown rows.